When a dialog asks whether a file on a remote or FUSE folder has changed since it started, the answer can be wrong if the server is slow to remove files. The clock probe's removal time gets counted as time passed, so the dialog's start, read on the server's clock, lands too early. A change made shortly before the dialog then looks like a change made during it, and the user is asked again for nothing. The start should stay where it was on the server's clock however long cleanup takes. Clock-behind servers must keep working.

Today `changedSince(path, mark)` calls `fileClockNow` on the file's folder. That creates an unnamed probe file, reads its stamp with `fstat`, discards the probe, and returns the stamp as the file system's "now". Only after that does it read `steady_clock::now()` and subtract `mark.at` to find how much time has passed. It then takes that amount off the server's "now" to place the mark on the server's clock. The comment argues this order keeps the time passed from ever being less than it was when the server stamped the probe. That is true, but it overshoots: the look and the discard both happen after the stamp. Discarding means an unlink, or a rename to a hidden name, and on a busy or distant server that can take a long time. All of it is counted as passed, so the moment comes out earlier than the mark by that much. A file last changed in that window is then judged changed since the dialog began.

The reading I need is this machine's steady clock just after the probe is created, because the server has stamped it by then. I keep `fileClockNow`'s public shape as it is. I move the probing into a helper, `probedNow`, in the anonymous namespace. It takes an optional out-pointer and fills it right after `probe.create` succeeds. `fileClockNow` passes null, and `changedSince` uses the filled time point in place of a later `now()`. On the fallback path, where there is no probe or building the names throws, the helper reads `programNow()` first and the steady clock after. The passed time is then still never understated. `fileClockMark` stays unchanged. The existing clamp of negative passed time to zero still applies.

I will not just move the steady-clock read before the `fileClockNow` call. That would be earlier than the stamp, so it would understate the time passed and place the moment after the mark.

For tests, the FUSE test server needs a quirk that slows name removal while its clock is behind. Unlinks and renames to hidden names should be delayed, but not the file's own removal at close. I also need a folder kind for it. The dialog test should run on that kind too. It should leave a longer gap between the file's last change and the mark, so ordinary delays on a busy machine don't blur the result. Because a hidden probe may be removed only when its close arrives, the check that no probe is left behind should poll for a while before failing.